If a write in place is killed while the undo journal sits beside the table, and another program then rebuilds that table in its own file with a different layout, the journal stays forever. Opening the table read-write then fails or stays blocked. A journal that cannot apply to the table's current layout should just be dropped, leaving the new table as it is and openable.

Right now, when settle_dbf_undo_journal finds a journal and takes the write lock, it calls put_old_bytes_back. If that returns false it returns false too and keeps the journal. That fits a passing failure, but not a table that another program has rebuilt in the same file with other fields. put_old_bytes_back refuses because the layout no longer matches, and that will never change. So the journal is left behind for good, and dbf_undo_journal_left probably keeps reporting it, which blocks read-write opens. The header comment already says a journal from another generation of the table just goes. A table with another layout in the same file is the same kind of case, so I remove the journal with remove_journal_file and still return false, because nothing was taken back. Failures that throw dbf_error keep their current path and leave the journal in place. I also update the header comment to name the layout case.

For the test, I kill a child process at the first write of PUNTE3.DBF while the .undo file exists. Then I write a wider DBF with NR, NAME and MARK fields over the table. A read-write dbf_table must open without throwing, the bytes must stay those of the wider table, and PUNTE3.DBF must be the only file left.